Some messages need to show a piece of text in full, with control characters written as \xNN, but without the single quotes and without the 40-character cut. Today only the quoted, shortened form exists. Quoted output must stay exactly as it is.

Today `quoted` does everything in one loop. It takes the first 40 characters of the text, copies printable bytes as they are, and writes bytes below 0x20 and 0x7f as \xNN. Then it adds "..." if the text was longer and wraps the result in single quotes. Callers that want only the escaping, with no cut and no quotes, have nothing to call. I could give `quoted` flags for the cut and the quotes, but a separate `printable` that only escapes is simpler. `quoted` then becomes a thin wrapper: a quote, `printable` of the first `kLongest` bytes, and then "...'" or "'".

The cut still applies to the raw text before escaping. So an escape sequence is never split, and the ellipsis stays inside the closing quote. The output of `quoted` must not change, because `jsonQuoted` elsewhere swaps its first and last characters for double quotes. A test should pin down several things: `quoted` on a long text with control bytes gives the same result as before, and `printable` escapes a 0x7f byte and a newline. It should also check that `printable` keeps high bytes at 0x80 or above as they are and never cuts its input.